The command-line table test pins things another test already owns: the exact refusal text for an unknown argument, and a row for starting with no arguments. A wording change then breaks two tests. The table should keep only what it alone checks.

The rows table in the HelpAndVersionPrintUnknownArgumentsAreRefusedTheToolkitsPa… test has an empty-arguments row expecting Action::Run. It also has a "--bogus", "--version" row expecting Action::Refuse, exit 2 and the text "kelvane: unbekanntes Argument \"--bogus\"". The comment already says that what --help and --version print is the install test's. The unknown-argument message is the same kind of output, so asserting it here duplicates that test. The no-argument row probably adds nothing that the toolkit rows do not already exercise, but that still needs a look.

I will drop both rows and fold the comments into one. It will say that --help, --version and an unknown argument are the install test's, and that the first of several decides. The "--version", "--bogus" row stays and still checks the first-wins rule. I should confirm the install test covers refusal of an unknown argument before the refuse row goes. I am trimming a similar "none" row in the HlMod test at the same time.